The voice benchmark measures only four paths: plain, static low-pass, fully modulated (LFOs on cutoff, volume and pitch, plus the mod envelope), and the same with the LFOs apart per voice. Nothing measures the cheapest case that still pulls a voice into the per-64-frame update path. A voice with just a shallow volume LFO over a static filter is that case. I want this case benchmarked and reported next to the others, including its ratio to plain at 256 voices. It should also run alone by name from the command line. This separates the cost of entering the update path from the cost of heavy modulation.

Right now `shapeRegions` zeroes every modulation amount and then sets `filter_cutoff` to 13501 for plain and to 9000 otherwise. The modulated and apart paths then turn on the mod LFO at `centsForHz(4.0)` with the rest of their routing. `main` runs the four paths in order, keyed by "plain", "lowpass", "modulated" and "apart". It stores the ns per voice-sample at 256 voices in a four-element `nsAt256`, and the closing summary prints each one divided by plain.

The gap is between lowpass and modulated. Lowpass never enters the per-64-frame updates. Modulated enters them and also does pitch, cutoff and volume work on every update. So the modulated number blends two costs: the fixed overhead of switching into block updates, and the work of several modulation targets. I want a path that enters the block updates with the least possible work. That is a static low-pass plus a mod LFO routed to volume alone.

I'll add a `tremolo` value to `Path` between lowpass and modulated. I put it there so the enum order, the loop order and the `nsAt256` indices all follow the same cost ordering. In `shapeRegions` the tremolo branch keeps the 9000 cutoff, since the `filter_cutoff` ternary already gives every non-plain path 9000. It sets `mod_lfo_frequency` to `centsForHz(4.0)` to match the modulated path, and `mod_lfo_to_volume` to 5, so the tremolo is shallow and the output stays sensible. Cutoff and pitch routing stay at zero from the reset line. I'll check that the synth treats a nonzero `mod_lfo_to_volume` on its own as needing per-block updates. If it doesn't, this path measures nothing new. `pathName` gets "low-pass, volume LFO" for the table label.

Adding an enum member shifts the indices. modulated moves from 2 to 3 and apart from 3 to 4, so `nsAt256` grows to five entries. The loop list and the key ternary need "tremolo" in the same position. How `nsAt256` is filled probably uses the enum's integer value, which I need to confirm so the new slot lines up. The summary condition must also test index 4, so that every non-plain path is in it. The summary itself needs a fourth ratio, and I'll split its format string across lines to keep it readable. The usage comment at the top should list tremolo among the path names.

One edge case is running a single path by name. The summary only prints when plain has a value, so a lone "tremolo" run prints just its row, like the other single-path runs. That matters for callgrind use, where one path is profiled on its own.

There is no separate test here, since this is a benchmark. The check is a manual run. All five rows should appear, and the tremolo ratio should fall between the static low-pass and modulated ratios. The "tremolo" argument should also run alone. A tremolo ratio near lowpass would point to the LFO routing not triggering block updates.